The sqlx layout lists a directory's migrations in the order of their file names, not their versions. A directory with "9_a.sql" and "10_b.sql" comes out with version 10 first, although sqlx applies 9 before 10, so the plan we build does not match what the runner does. The entries should come out in the numeric order of their versions. Duplicates, rollbacks and orphan rollbacks should be found exactly as today. If reading a script fails, the caller should get an empty scan with the error, not a half-filled one.

Today the reader sorts the listing by name and walks it once. Each forward script that is the first of its number by name becomes a PlanEntry on the spot: the file is read, checksummed and pushed. Later scripts of the same number go into the `taken` map as duplicates. Rollbacks go into the `downs` map, where emplace keeps the first by name, and into `down_names` for the orphan check. So entries come out in name order. For numbers of different lengths that is not numeric order, because "10_b.sql" sorts before "9_a.sql". Duplicate findings come out in the map's lexical order of the number strings. If a read fails halfway, the function returns with whatever entries and findings it has already pushed into `scan`.

I want the entries in version order. I could keep the maps and give them a comparator that orders by numeric value, but then I would still be building three containers keyed by copied strings. It is simpler to gather two flat vectors, one for forward scripts and one for rollbacks. Each element holds the number string and the script's index in the sorted listing. Its ordering compares the numbers by length, then lexically, then by the listing index. That works because ParseVersion probably hands back numbers in a canonical form with no leading zeros, and negatives are rejected before they get this far. I should check that in ParseVersion, since the ordering depends on it. The listing index breaks ties, so within one number the first script by name still comes first and is still the entry, as today.

After sorting, I walk the forward vector in runs of equal numbers. The first script of a run is read, checksummed and checked for UTF-8. Its rollback is the first element that lower_bound finds for that number, which is the first rollback by name, just as the emplace rule gave. If the run has more than one script, every member gets a kDuplicateVersion finding. The first is named by its version and the others by their file names, with the same With lists and paths as before. For orphan rollbacks I search the forward vector by number alone. That is valid because the vector's order is consistent with ordering by number. I build paths with host::Join only where one is needed, instead of for every file up front.

There is one more change. The "no sqlx migrations found" check now runs before anything is read, since it depends only on whether any forward script parsed. A read failure now resets `*scan` before returning the wrapped error, so the caller never sees a partial scan. The Supabase layout gets the same treatment in its own file, and neither layout includes <map> any more.

The order of findings changes along with the entries. Duplicate findings now sit between entries in version order, and orphans follow the rollbacks' numeric order. The table tests compare Lines(scan) in exact order, so they have to sort both sides. Their comment should say the lines are compared in no set order. The check that no ".down.sql" file is ever read must still pass, and it should, because only the first forward script of each run is read.

Because the table test now ignores order, I want a separate test that pins it: "9_a.sql" and "10_b.sql" must give the entry for 9 before the entry for 10. Another test should give a tree whose read fails for one script and expect an empty Entries and Findings along with the error. I also want cases for several rollbacks of one number, where the first by name must win, and for a rollback with no forward script, which must be reported as an orphan.